In a stock xterm, Alt combinations reach the program as eighth-bit characters (Alt-P arrives as "ð") rather than as Esc plus the key, unless the user has turned on "meta sends escape". So Alt-P does not open the echo dialog and Alt-4 does not open the log's transfer. The program should make Alt keys work in such an xterm while it runs, then leave the xterm sending Alt exactly as before. The real-terminal tests should also expect the screen centred in a window larger than needed, including on chart pages.

The real-terminal fixture's `open` always sets `o.command` to `program_path()` alone. That is enough while everything I check is visible during the run. It is not enough for the part of this bug that matters most: whether the xterm is back to its own setting once the program exits. To see that, something has to read the terminal after the program has returned it. So I give `open` an optional `command` that replaces the program, and keep the old default when it is empty. The existing callers pass nothing and keep running the program directly.

The wrapper is a `sh -c` script with the program path passed as `$0`. It runs the program and saves its exit status to a file. It then puts the tty in raw, no-echo mode, reads a single byte through `od -An -tx1` into another file, restores the tty with `stty sane`, and exits with the saved status. When I press Alt-P after the program has quit, a stock xterm with its eighth-bit behaviour restored should send "ð", whose first UTF-8 byte is c3. So the file should hold " c3\n". If the program left meta-sends-escape on, the byte would be an Esc instead, and the test would catch it. I sleep 300ms before that final key so the shell has probably reached raw mode. Checking `wait_for_exit` for 0 confirms the script, and through it the program, finished cleanly.

Timing is the main risk while the program is running. If I send an Escape and the next key arrives before the program has read the Escape, the program sees Alt with that key. That would make the test pass or fail for the wrong reason. So each key goes through a `press` helper: it takes a still screenshot, sends the key, and waits up to 10s for the screen to change. Detecting the menu in an X terminal cannot rely on reading text. I wait until a screenshot shows at least four distinct pixel values, then until the picture is still. The effects I check are files, so `appears` polls up to 100 times at 100ms each.

The flow follows the two reported keys. Alt-P at the menu opens the echo dialog, and switching the log on there should create "orvane.log". Then I go through menu entry 4 into the Pantry's editor, where "info" is the only note. Alt-4 there, followed by typing "combo07", should turn the log into a note of that name. Screenshots of both dialogs are kept so a failure can be looked at. The program must exit with status 0, which I read from the saved status file.

The other tests now expect the screen centred in a window larger than it needs, and a minimum height of 24 rows. The resize-storm test in this file ends at 1000×600, which is 100 × 30 cells. It currently expects the sixel image with no offset. It now has to expect the screen two rows down and ten columns in, still reaching the 25th row. `ImageArea` takes those two offsets, and `expect_page_image` takes a further pair of values, {10, 20}. I still need to check how that helper uses them and make sure its definition matches.

The test should pin down three things: Alt-P and Alt-4 are recognised in a stock xterm, the program exits with 0, and the first byte after exit is c3 rather than Esc. Together these cover both halves of the request.